The fallback glyph test fixture builds its own ImGui context by hand: atlas, display size, delta time, a texture ID and the default font. Other test fixtures probably repeat the same setup. I want this test to use one shared headless ImGui setup so the configuration stays consistent and is kept in one place.

Right now `FallbackGlyphsTest::SetUp` bakes the atlas with `bake_pixel_font_atlas(1.0f, pixel_font_bake_parts())`. It then calls `ImGui::CreateContext(atlas_.get())` and sets the IO fields by hand: no ini file, a 960×600 display, a 1/60 delta time, texture ID 1, and `pixel_font(16.0f).font` as the default font. Other ImGui-using tests probably repeat this boilerplate, so I am moving it into a support header under `support/headless_imgui.hpp`. That header provides `test::context_with_atlas`, which takes the atlas by reference and returns the context. Here I discard the return value with a `(void)` cast.

The helper's body still needs a look. It must keep these exact settings, especially the default font and the nonzero texture ID, because the glyph tests probably depend on them. It must also not rebuild or clear the atlas, because `free_top_` is computed from `atlas_->TexHeight` right after the context is created. TearDown should still destroy the context as it does today. The existing tests act as the check that behaviour is unchanged.